When a long answer streams into the chat panel, each new piece should cost the main thread about the same whether little or a lot of the answer is already shown. Today the widget that shows model-written markdown keeps its rows in groups of nested layouts to limit how much is laid out again, which is awkward. I want that cost to stay roughly flat as the answer grows. Separately, the parsing of blocks and inline marks lives inside this UI widget, so the fuzz target and the benchmarks depend on the workspace UI just to parse a line. Parsing should be usable without the widget.

Right now SummaryMarkdown owns everything. It nests the Block struct (heading, bullet, task, paragraph) and the Run struct (strong, emphasis, code, strikethrough, link). It has the static parse, inlineRuns and plainText functions, plus a private appendBlocks that reports how many blocks come before the last, still-growing line. The source file carries the line parser itself: trimHorizontal, parseTask and parseLine. For display, rows are grouped kRowsPerGroup (32) to a group. Each group is a widget with its own layout inside the QVBoxLayout m_layout, tracked in m_groups. The point of that is that a changing last row only lays out its own group and the list of groups. It is a workaround: a widget per 32 rows, bookkeeping in placeRow, and the outer layout still walks every group.

My plan is to replace the grouping with one layout class that owns the column of rows directly, so that m_layout becomes that type and m_groups goes away. placeRow then just puts the row into the column. I prefer this to tuning the group size because the cost then depends on what the layout does for a changed row, not on how many groups there are. I still need to check how the new layout handles geometry when a row in the middle changes, when rows arrive in batches from makeMoreRows, and when a cut line grows through growLastLine.

The parsing moves to a markdown module that has no widget code. Blocks and the incremental InlineRuns go there, along with the horizontal-space test, so the local isHorizontalSpace just forwards to it. To keep existing callers compiling, SummaryMarkdown keeps Block and Run as aliases and keeps parse and plainText as inline forwards. inlineRuns is dropped, so the fuzz target and the bench have to call the new parse directly and include the new header in place of SummaryInline.h. Row::runs changes its type to match. I need to make sure parsing behaves exactly as before: at most three hashes followed by a space for a heading, "- " or "* " for a bullet, "[ ]", "[x]" or "[X]" for a task, and trimming only of tabs and Unicode space separators, never "\r".

For tests, the fuzz target should keep showing that a line grown piece by piece gives the same runs as the whole line and never yields an empty run. I'll add a bench that streams an answer into the real chat panel through a local stepped provider. It measures the main thread's CPU per 100-character piece once 10, 50 and 200 KB are shown, and along one unbroken line of "[" at 10 and 100 KB. That line is the case where inline parsing can go quadratic. What the bench should pin down is that the per-piece figure does not climb with the amount already shown.